When a privacy refusal occurs, the error alert always offers "Open Privacy Settings". On desktops that have no such pane, for example Linux desktops, that button does nothing. The alert should offer the button only where the system has a file-access privacy pane. Otherwise it should show just OK.

Today showPendingError in AppDelegate recognises a privacy refusal, appends the explanation, and always adds the "Open Privacy Settings" button. It then makes that button the default, which puts a dead default action in front of users on systems without the pane. The same dead control appears in the peer banner and the activity buttons, and in MainView's notification and login-item buttons. I want one question answered in one place. So AppModel gets canOpenPrivacySettings, which asks the workspace whether it has SettingsPane::filesAndFolders. The delegate, banner and activity code consult it rather than each querying the workspace on its own.

When the button is skipped, privacyButton stays null and OK becomes the default. That path already exists. The explanatory text is unchanged. The delegate test should run both ways, with panes and with the workspace's panes cleared. It should check that the first button is "Open Privacy Settings" or "OK", and that answering opens one settings pane or none.